Update packages downloaded in earlier runs pile up in the app's staging area and are never cleaned away, so disk use keeps growing. At startup, leftovers from earlier runs should be cleared. A package that a running download or a hand-over of a running process still uses must stay untouched.

Right now run() goes from the single-instance check straight to building the Pending object and the manifest context. It then fills update_service with endpoints, public key and current version. Nothing prunes the staging location, so every finished or abandoned download probably stays there. I want the Linux entry point to ask the installer code for the staging folder keyed by manifest::k_identifier. If that folder exists, stale packages get removed before anything else touches the update machinery. The same optional path then moves into update_service.staging_dir, so the updater downloads into the folder we just swept instead of working out its own. If the folder lookup fails, the cleanup is skipped and the optional is passed on empty, and the updater probably needs to handle that case.

I rely on file locks rather than age or a name pattern to decide what counts as stale. A package held by another instance's download, or by a process that is handing over to a new one, is locked and gets skipped. That avoids deleting a file that is still in use. The installer header and the updater's staging_dir member still need adding elsewhere. Tests should cover three things: unlocked old packages get removed, locked ones survive, and a missing folder does not crash.